Shell completion for "<group> set" builds its own list of writable NAME= fields by walking the record groups inside the completion code. That list of settable names should be available to the rest of the tool from the record-groups side. Completion output must stay exactly the same.

Today PrintFieldNames walks AllRecordGroups, finds the group whose name matches, skips parts with no `set`, and writes `part.prefix + field.name` followed by "=" for every writable field. The rule for what counts as a settable name is therefore buried in completion and mixed with printing. Other code, probably validation or help for `set`, would have to repeat it. I am moving the walk next to AllRecordGroups as a function that returns the names as a vector. PrintCompletions then only adds "=" and a newline for each name when the command ends in " set". I am not leaving a printing helper in the completion file, because that would keep the filtering logic in two places.

The behaviour has to stay the same. The group lookup is still a plain string compare, and a name that is no group yields nothing. Parts without a setter and read-only fields are still left out. Names come out in part and field order. A test should check that "wifi set" completes to names such as "ap.ssid=", that non-writable fields are absent, and that an unknown group prints nothing.